The fault-sweeping test helper cannot test save steps that are built to get past some system failures, such as a temporary name that is already taken and gets drawn again, or an owner that cannot be kept. Such a run finishes without raising, and the helper does not allow for that. The wanted helper walks each failure point, lets the caller check every run that reached its fault, including runs that recovered, and stops once the faults run out.

Today sweep_faults injects `error` at the nth host call, one value of n after another, and hands the results to `check`. Its body appears here only by its signature and closing braces, so I should look at it before relying on how it handles a run that succeeds in spite of its fault. The new save tests cover temporary file names, link-named memos, and the permissions and owner a save keeps. Some of those faults are absorbed by design, and the caller has to see each of those runs, with an empty `raised`.

I'm adding a sibling, sweep_each_fault, rather than bending sweep_faults, so its existing callers keep their meaning. Each run resets host::faults, arms fail_nth(n, error), runs the operation through raised_by, reads calls(), and resets again. If calls() is less than n, the fault was never reached: that run must not raise, and I return n. Otherwise I call check(n, raised). A guard at n >= 1000 reports an operation that never completes. Tests should pin down that the recovered runs are handed over with nothing raised.